Two macro command-line tests are brittle. The `--macro-new --help` check looks for each option's text anywhere in the help output. It can match the option inside a usage or description line instead of the option's own entry, and then the "(default: …)" check looks at the wrong line. The `--macro-show` text check hardcodes the padding after each name. Adding or renaming a field with a longer option name breaks it even when the output is correct. The tests should state the real contract and stay valid as fields change.

In `NewChecksEveryValue`, the test searches `help.out` for "--" plus the option plus a space. It takes the text from there to the next newline and expects "(default: X)" in it. A usage line probably names options as "[--quality N]", which contains that pattern. In that case `find` lands in the usage line, and the default check fails or checks the wrong thing. The option's own entry starts a line with two spaces of indent. I will search for a newline, two spaces, "--", the option and a space, then take the substring from one past the newline. If the last line has no trailing newline, `find` returns npos, and `substr` clamps, so that case still works.

In `ShowAsTextAndJson`, the expected lines for quality, output-format and name carry a fixed run of spaces. That run really encodes "the longest option name plus two". I will compute the width as the maximum `option.size()` over `MacroFields()` and build each expected line from a small lambda: the name, `width - name.size() + 2` spaces, the value, and a newline.

I also want the test to pin more of the contract. The output must start with the name line. It must contain the transparent-color line with "10,20,30", which the macro created for this test needs to carry, so I should check the setup. The number of newlines must equal `MacroFields().size()`: exactly one line per field, with no header or trailing blank line. This also implies that name is itself one of the fields. Both `std::max` and `std::count` need `<algorithm>`. The JSON half of the test stays as it is.